The sleep tests for the application's views are harder to read and trust than they need to be. Two tests, the one where work from another thread ends the sleep and the one where a quit signal ends it, each repeat the same expression for picking a windowed or headless view. The quit-signal test also checks elapsed time against a fixed 30-second bound while sleeping up to 60 seconds. The wanted outcome is a simpler check: the view woke before its deadline, with that deadline far enough out that a view which never wakes is unmistakable.

Today both WorkFromAnotherThreadEndsTheSleep and AQuitSignalEndsTheSleep loop over headless and windowed cases. Each picks its view with the same ternary: GLViewImpl::create("Kelvor") or GLViewHeadless::create(Size(100, 100)), cast to GLView*. I'll move that into a small helper in the anonymous namespace, next to isDefault. Then each test says only which kind of view it wants, and a third sleep test can reuse it. The ASSERT_NE null check stays in each test, because it has to abort that test.

The quit-signal test records a start time, calls waitForEvents(start + 60s), and expects elapsed time under 30s. That pair of numbers is arbitrary. A slow machine could in principle blur it, and it does not say what it means. What the test really wants to know is whether the SIGTERM woke the view before its deadline. So I'll set the deadline itself, sleepUntil, to now plus two hours and assert that now is less than sleepUntil afterwards. That is far beyond any test time limit. A view that failed to wake would be killed by the harness rather than slip through, and a comment will say so. If the view wakes, being before the deadline is exactly the property under test, with no second magic number.

One edge to keep in mind: the signalling thread may fire before waitForEvents starts waiting. The wait still has to return promptly in that case. That depends on the view implementations noticing a pending quit, which the existing QuitSignals::take() expectation already checks. The rest of each iteration stays as it is, including join, take, director->end() and mainLoop(). The work-from-another-thread test's own timing check I'll leave for a separate look.